The card tests each bring their own way of starting Qt. The window comparison test builds its own QApplication, the render test builds a QGuiApplication, and the composition test uses yet another helper. These helpers disagree about which application class to create. Whichever runs first in a process decides what exists, so the widget-based window test can break when tests share a run. I want one shared way for every test to get an application object that works for widgets too. The photo-based tests should also move to a different palette-8 bitmap fixture.

Today the window identity test has a local application() that unconditionally constructs a static QApplication named "window_identity_test" and keeps it for the life of the process. The render test has its own ensureGuiApplication(), which creates a QGuiApplication only when QGuiApplication::instance() is null. The composition suite calls cardtest::ensureGuiApplication(). If these ever run in one process, the outcome depends on order. A QGuiApplication made first is not enough for the window and draw panel the identity test constructs. The identity test's helper does not check for an existing instance at all, so it would try to make a second application. The headless tests do not need a plain QGuiApplication, so the cleanest fix is one helper that creates a QApplication once and returns it. The helper goes in a shared header, and every suite calls it.

Widening the local helpers would leave three copies that can still drift, so I prefer a single support::application() in support/application.h. It has to be idempotent and must never destroy the instance, because other test objects may outlive a given test. The composition test's opening comment currently says it runs "with only a QGuiApplication". That statement stops being true and should be rewritten.

Both the render and window tests point at the same palette-8 photo, and I switch both to the new fixture together so they stay comparable. While I am in the window test, I put the renderer's argument list one flag and value per line, which makes each option easy to read. The existing byte-identity tests already pin the behaviour. They should pass unchanged, apart from the fixture, whichever suite runs first.